The report command line accepts a start date later than the end date, and MIME types other than PDF, XHTML and the spreadsheet. It also cannot write to a pipe or a device such as /dev/stdout. It should reject both kinds of mistake, write in place to pipes and devices, and report write failures with the system's message.

Today ParseReportCommand refuses unknown or repeated options, an id that is not a report's, dates that are not real days, malformed lists, the screen, and a missing --out. It lets a reversed range through, and it lets through any MIME type it does not refuse. A reversed range just yields an empty report, which on the command line is probably a typing mistake that should be named. RunReportCommand writes the file whole or not at all. That probably means a temporary file and a rename, which cannot work for /dev/stdout or a pipe. So I check with QFileInfo or similar whether --out is a regular file. If it is, I keep the all-or-nothing write. If not, I write in place and surface errorString in the one-line error.

The RPC server starts this command as a child, so it has to stop sending such requests. It maps an unknown type to PDF by name and builds a range that ends before it starts itself, returning the empty report clients always got. Tests should cover a start after the end, an unknown type, the screen, and writing to a pipe or /dev/stdout. For a regular file, a failed write should leave no partial file. A failed write should produce an error message that includes the system's reason.